Paths that already carry the extended-length prefix ("\\?\") or the device prefix ("\\.\") are mishandled on Windows. A long device-prefixed path can end up prefixed a second time, and turning a prefixed path back into its plain form can mangle volume, pipe or device paths. Such paths should name exactly what their plain forms name. They should never be prefixed again or joined to the current folder.

Right now `windows_long_path` has two problems. First, it leaves a path alone only if it starts with the exact `long_prefix`. Second, its UNC test excludes only a third character of '?'. So a long "\\.\C:\..." path is taken as a UNC path, and "\\?\UNC\" gets prepended to it. `windows_plain_path` has a similar weakness: it only strips the literal `long_unc_prefix` and `long_prefix`. That means "\\.\C:\x" is left as it is, and something like "\\?\Volume{...}\x" has its prefix cut off, which leaves a relative-looking path. Forms that use "/" as a separator are not recognised at all.

I want one predicate that accepts either prefix, with either separator in each of the three separator slots. `windows_long_path` should then return any prefixed path untouched. `windows_plain_path` should unprefix only two kinds of path. The first is a real drive: an ASCII letter, then a colon, then a separator or the end of the string. The second is a case-insensitive "UNC" followed by a separator and something after it. Everything else prefixed (volumes, pipes, devices) stays as it is. Just adding a second `starts_with` for "\\.\" would miss the mixed-separator forms, so it isn't enough.

The callers need the same treatment. `os_path` must return prefixed input as it is, and the places that now call `fs::absolute` should resolve paths the way GetFullPathNameW does, then convert a prefixed result to its plain form. A test should go through a table of forms: plain, relative, both prefixes, a path deeper than 260 characters with and without a prefix, and a UNC path. For each one it should check both the system form and the absolute form.